The console's log list, lstLogs, is moving from a QListWidget to a QListView that shows a model owned by LogList. The share-console test helper listAndSelect still adds QListWidgetItems, so it no longer builds. It has to put a raw-named log in the list and select it through the new list.

listAndSelect makes a QListWidgetItem from the raw name. The item shows the name run through QFile::decodeName and keeps the raw bytes under Qt::UserRole. The helper adds the item to window->lstLogs and makes it current. Once lstLogs is a QListView there are no items to add. The rows live in LogList's model, which is reached through window->logList().model(), so the helper has to put its row in that model. The header gives LogList a selectedLog() that returns the path of the selected row. That is probably what the share code reads now instead of UserRole, so the raw bytes must reach the model next to the decoded name. Otherwise a name that does not decode cleanly could not be found again.

I'll have the helper call the model's fill with one decoded name and one raw path, then set the current index to row 0. fill probably replaces what the list held before instead of adding to it. That is fine for this test, but I should confirm it. One other helper switches the same way; the console test helpers and the benchmark read from the model instead. A test should check that the selection gives back the exact raw bytes, including names that are not valid in the local encoding.